Today the bookmark library can only be rebuilt by fetching and sorting every bookmark again, and this happens after every change. The cost grows with the size of the library instead of the size of the edit. The app needs a way to bring an already-fetched newest-first list up to date from a given change count, in time that follows the number of changes. When the store cannot tell what changed, it should report that and leave the list untouched.

Right now allBookmarks fetches the whole context sorted by createdAt descending, then copies every ModelObject into a Bookmark through the iterator-range constructor. Callers that hold a library have nothing better than calling it again after each change. That means a full sort and a reference-count round trip per handle on every edit. The context can now report what changed since a count (changedSince), and it is gaining a refresh that takes a fetched vector, a sort descriptor and a count. So the bookmark layer should expose the same thing over Bookmark lists, as refreshBookmarks(context, library, since), declared next to allBookmarks with a contract comment.

Wrapping refresh means converting between vector<Bookmark> and vector<ModelObject> in both directions. I move the handles instead of copying them, which needs an rvalue-qualified takeObject on Bookmark that leaves it null. The library is then rebuilt from the refreshed objects. The sort descriptor is shared as one constant so allBookmarks and refreshBookmarks cannot drift apart. One point needs care: when refresh returns false, library must still hold its original contents. That only works if context.refresh leaves its vector untouched on failure, since the handles go back either way; I should check this. Tests should pin that a refreshed list always equals a fresh fetch, including ties, removals, reinsertion of removed objects and edits of the sort key. They should also cover an object removed and inserted again before any save, which must end up live and persisted.